The exit codes list in --help falls out of line once a program has a two-digit code such as 10. Its meaning starts one column later than the others, and wrapped lines no longer line up under their meaning. All meanings, wrapped lines included, should start in one column.

Today ExitCodesHelp writes two spaces, the code, two spaces, then the meaning passed through WrapText with a fixed 5. That 5 is probably the indent for continuation lines, and it only fits one-digit codes. With code 10 among the selvanectl rows, its meaning starts at column 6, and every wrapped line sits one column off from where the meaning text begins. I want the codes right-aligned to the widest code, so the meanings share a column.

I measure the width only over the rows that belong to this program, so a program with only one-digit codes keeps its current layout. The width starts at 1. Each code is padded with 2 plus the width minus its own length, and the wrap indent becomes 4 plus the width. Wrapping needs the same width change as the padding, or the continuation lines drift.

The test should pin three things. The first is the three-space lead before 0 and 1. The second is a wrapped meaning under code 9 continuing at six spaces. The third is "  10  wait:" aligned with the rest. I keep the check that rows from other programs stay out.